The data list cannot edit or add records: the edit and append actions pass their checks and then return false without opening the record editor. They should open the editor for the selected row, or for a new record, and show the list again afterwards. Editing must never open on a record other than the selected one; if the row cannot be found, the user should get a "record not found" error, as delete already does. The main window must also stop referring to a data list once that list is destroyed. The "Search By" box should react only when the user picks an entry.

Today `EditCurrentRecord` and `AppendRecord` check the dataset and `m_pEditor`, trace when either is missing, and then return false. No editor is ever run. The list already holds `m_pEditor`, a `TfrmBaseEditor*`, so the missing part is driving it. `DeleteCurrentRecord` already works the way editing should: it asks for confirmation, calls `m_pTableAccess->SyncTableToView()`, shows `ShowDeleteNotFound` if that fails, deletes, and then calls `RefreshView`.

For editing I'll use the same guard. The editor changes whatever record its table is positioned on. If `SyncTableToView` cannot put the table on the list's row, I show a matching "Error editing record: Record not found!" and return false before anything opens. That way a different record can never be changed in place of the selected one. Otherwise I call `SetEditMode(true)`. Append calls `SetEditMode(false)`. Both then go through one private `RunEditor`. It calls `Execute()` and refreshes the view if the record was stored, or if `Applied` is set. Apply writes the record, so a dialog cancelled after an Apply has still changed data the list should show. Before the refresh it processes pending messages so the closed dialog is painted away first. This needs the base editor header included here. The header also needs declarations for `RunEditor` and `ShowEditNotFound`.

Deleting gets a small restructure. The confirm, sync, not-found and refresh sequence moves into a protected `ConfirmAndDelete` that takes the actual delete as a callable. `DeleteCurrentRecord` passes a lambda that processes messages and calls `m_pDataset->Delete()`. Because the helper is protected, a descendant whose delete is more than `Delete()` can probably reuse the same checks instead of copying them. The return contract stays the same: false when the user says No, true once asked, including when the row was gone and nothing was deleted. Calls to `Application->ProcessMessages()` now go through a helper that checks `Application` first. That matters when no application object exists, for example probably in a test harness.

The destructor is defaulted today. I'll have it clear `g_pActiveDataList` when that pointer refers to this list, so the main window cannot reach a destroyed list. Whether other places also set or clear that global still needs a look.

For "Search By", `ApplySearchByEntries` currently wraps `clear()` and `addItems()` in a `QSignalBlocker` so that refilling doesn't fire `cbxSearchByChange`. As a result, nothing updates `m_SearchByList`'s active index, even though the header says the first entry becomes active. I'll connect to `QComboBox::activated` instead of `currentIndexChanged`, since only a user's choice counts as a change. That makes the blocker unnecessary: programmatic index changes anywhere stop calling the handler. `ApplySearchByEntries` then sets `SetActiveIndex(0)` explicitly. Any code that relied on a programmatic `setCurrentIndex` running the handler would now have to call it itself, so I should check callers.

Tests should pin down the following. Edit with a failing sync shows the edit-not-found message, never runs the editor, and returns false. A successful edit or append returns what `Execute` returned and refreshes the view. A cancel after Apply refreshes but returns false. Delete keeps its three outcomes. Destroying the active list leaves `g_pActiveDataList` null. Refilling the search entries sets active index 0 without calling `cbxSearchByChange`.